Starting Dormivo takes noticeably longer than it should. Opening the settings file, mostly the key derivation, only begins after the display connection is up and the main window's parts are made, so the two waits add up. The file should open while the rest of start-up goes on. A later start that hands over to a running Dormivo should still never open the file. A start that finds no display must still end cleanly: the settings file fully opened and never half copied or repaired, and no lock file of its own left behind.

Today `main` does everything in order. It makes the `DisplayConnection` and the `QApplication`, then works out the settings location from `QCoreApplication::applicationDirPath()`, takes the `SingleInstance` lock and hands over if it is not first. After that it builds the notifiers, registry and `Platform`. Only then does it call `openSettings` synchronously and build `frmShutdown` on the opened store. Nothing else runs while the file opens, so its cost lands on top of the display and window set-up.

I want the lock taken first, with `openSettings` started on its own thread through `std::async` as soon as this start knows it is the only one. Copying or repairing the file must happen under that lock. Moving the lock ahead of the `QApplication` has a price: `applicationDirPath()` needs an application object. So I add a helper that reads the folder from /proc/self/exe, and I switch the ask-running path in the argument handling to it as well, so both name the same file. The hand-over branch still needs event-loop plumbing, so it makes a plain `QCoreApplication` and never touches the display. I considered building the window first and then opening the file on the main thread, but that gives no overlap, and opening the file first is what we do now. The window needs a store object to hold a reference to, so `SettingsStore` gets a default constructor. The opened store is moved into it after `opening.get()`, before `windows.add` and before loading. I still need to check that `frmShutdown`'s constructor does not read from the store. A failed open still goes to `failToStart` before any window shows.

The hard edge is a missing display. `DisplayConnection`'s handler calls `_exit(1)` on the platform-plugin fatal message, which could cut the opening thread off mid-copy and leave our lock file behind. So `DisplayConnection` takes an undo callback. It runs before `_exit`, waits on the future, and calls a new `SingleInstance::withdraw`. `established()` clears the callback. The opening thread may log through Qt meanwhile, so the held-message list needs a mutex, and the lock must be released before the undo runs so that thread can finish.

`withdraw` must only unlink a lock file this start created. The open therefore first tries `O_CREAT | O_EXCL` and records `madeLock_`, and on `EEXIST` opens the existing file. Unlinking a file another start made would break its locking.

Tests should pin these cases down. A hand-over start never opens or copies the file. With no display, the program exits only after the open finishes and leaves no lock file it made, but keeps one that already existed. A settings open that fails is reported before any window appears. The window only loads after the store has been moved in.